When the station writes its record, the window stops answering until the write is done. If the audit file is on a network folder, or another process holds its lock, taking the lock, writing the lines and flushing them to disk all happen on the event loop, and the whole UI hangs meanwhile. Writes should happen without blocking the window. Lines must still reach the record one batch at a time and in the record's order. A station that is closing must not leave a half-written line. Failures and retries must behave as they do today.

Today `appendRecords` collects the owed lines, the person's sign-in, the ended attempts and the sign-out into one list. It then calls `Audit::append` directly and handles the result in the same function. That call takes the record's lock, writes, and flushes, all on the thread that runs the event loop. A slow share or a lock held elsewhere therefore freezes every window of the station for as long as the write takes. The cause is simply where the call runs. The batching, ordering and failure handling are fine and should stay.

I'll split the function in two. `appendRecords` builds a `Batch` with the lines, the ended attempts and a copy of `m_mark`. It hands the `Audit::append` call to a `QThreadPool` that the station owns. The result comes back to the station's thread through a queued `QMetaObject::invokeMethod` into a new `appended(const Batch &)`. That function holds the old success and failure handling. `m_head` and `m_mark` are taken from the batch only when the append reports `Yes`. I still need to check that `Audit::append` doesn't rely on a mark updated by a failed attempt. I prefer a pool owned by the station over `QtConcurrent` on the global pool, or a separate worker thread. With `setMaxThreadCount(1)` the station's own pool keeps appends serial, and the destructor can `waitForDone` on just this station's writes. The lambda copies the path and the batch, so it doesn't read the station's members while the main thread changes them. Once the destructor has waited, Qt should drop the queued call, because its receiver is gone.

Only one append may be in flight, so `m_appending` guards re-entry. A call that arrives during an append returns, and the completion reschedules. If `m_ended` or `m_people` filled up meanwhile, `appended` starts the timer with `kRecordBatchMs`, so those lines go next, behind the earlier ones. A changed record still never reaches the writer. It goes straight to `appended` with `Changed`, as the old code did. `endIfDone` must not finish the station while a write is pending, so it returns when `m_appending` is set. `appended` calls `endIfDone` at the end to pick things up again.

That new call creates a trap. `endIfDone` calls `appendRecords`, which used to stop the timer and retry whenever anything was owed. With completions now going through `endIfDone`, a failing record would be retried again right after each failure, which is a busy loop. So the early return in `appendRecords` has to cover this case. When nothing new ended and no person's line is waiting, owed lines alone go to the record only if it wasn't changed under the station, and not while a failure's retry timer is still running. The timer is stopped only after that check.

After a restore, `appended` restarts the queued pluggings. It now runs from a queued call rather than inside a direct chain. I'll iterate over a copy of `m_pluggings`' values, because `start` probably changes the container.

A test should hold the record's lock from outside and check that the event loop keeps running, then release it and check that the lines land. Other things to pin down: the sign-in comes before the attempts and the sign-out after them, across two batches. An attempt that ends during an append lands in the following one. The station does not report itself done while a write is pending. A failing record is retried only on the `kRecordRetryMs` timer. Destroying a station in the middle of an append leaves only whole lines in the record.